Today the friendly errors for options the program does not have, including the hint that a date starting with a minus (such as -0043-03-15) must come after "--", are produced only by the command-line runner before it calls the argument parser. Anything that calls the parser directly gets either a bare "opzione sconosciuta" with no hint, or an error that depends on scan order rather than on what was typed. The parser on its own should report unknown options exactly as the user typed them and give the negative-date hint, so every caller and every test sees the same messages.

Right now `RunCommandLine` does two passes over the arguments after the program name before it ever calls `Parse`. The first rejects any long argument other than a bare "--" whose name, up to any '=', is not known to `OptionNamed`, wherever it sits, even after "--". The second, stopping at "--", rejects any short argument longer than one character that is not a known short option, and adds the hint "una data che comincia con \"-\" va dopo \"--\"" with a ready example. Only then does `Parse` run. `Parse` keeps its own fallback that returns "opzione sconosciuta: " plus the typed name, with a comment saying the caller has named it already. So `Parse` is not complete by itself: called alone, it gives no hint for a negative date, and the message depends on which option its single left-to-right loop reaches first rather than on the rules the two passes enforce.

I want to move both passes to the top of `Parse` unchanged, with the same conditions and the same message text, writing into `parsed.error` and returning early instead of calling `usage`. `RunCommandLine` already turns a non-empty `parsed.error` into `usage(parsed.error)`, so what the user sees stays the same. The other option would be to teach the main loop itself to add the hint. I reject it, because the passes have different scopes: the long-option check covers arguments after "--" as well, while the main loop stops treating arguments as options once options have ended. Keeping the passes as they are keeps the rules the same.

Once the passes run first, the `!option` branch in the loop can no longer be reached, so I drop it and note beside `OptionNamed` that the option is known at that point. That makes `*option` rest on the passes. It still needs a look that the loop only tries an option lookup for arguments the passes also covered. A lone "-" is skipped by the passes' size check, so the loop must treat it as an operand too. Otherwise a missing lookup would be dereferenced.

Tests should call `Parse` directly. They should check that "--nope=3" reports "--nope" without the value, and that an unknown long option after "--" is still rejected. A bare "-0043-03-15" before "--" should give the hint with that exact argument, while the same date after "--" parses. A bare "--" and a lone "-" should not produce an error, and running through `RunCommandLine` should still print the usage line with the same text.